The SIPp-driven test where a remote caller rings the phone through Kamailio only covers one path: the phone answers and the caller hangs up with a BYE. Its data table even has a "phone hangs up" flag that is fetched and then ignored. Two common incoming-call endings are never exercised: the phone answering and then hanging up itself, and the phone rejecting the call while it is still ringing. The test should cover all three outcomes. For each one it should check how the phone reports the end of the call and what call state it is left in.

Right now sippCallsPhone_data defines a single row with a phoneHangsUp bool, and sippCallsPhone does Q_UNUSED on it. The test always runs the "kam_uac" scenario. It waits for dialogWinShowSignal and checks that the caller is "200". Then it sends "answer", waits for busyStartSignal and expects the cause "Bye". So the flag does nothing. The phone-initiated teardown and the reject-while-ringing path stay untested, even though both need different behaviour from the SIPp peer.

A bool can't pick between three scenarios, so each row needs the scenario name, whether the phone answers, and the expected busy cause. The existing "kam_uac" row stays with cause "Bye". I'll add "kam_uac_phone_bye", which answers and then has the phone hang up, and "kam_uac_rejected", which never answers. Those scenario files still need to be written to match: one expects a BYE from the phone, the other expects a rejection final response to the INVITE. I'll use an empty cause to mean the phone itself ends the call. In that case the test sends "disconnect" instead of waiting for busy. That covers both cases, because before answering "disconnect" should reject and after answering it should send a BYE. I still need to check that the SIP layer handles "disconnect" in both states.

After caller.finish(), which shows the SIPp side saw the expected dialog, the test should check that busyStartSignal fired exactly once when the remote end hung up and never when the phone ended the call locally. A stray busy tone on a local hangup is the regression I care about. I'll also check that parser->callState is 4 at the end. That probably means idle or ended, and I should confirm that value against the parser before relying on it. This makes sure every path leaves the phone in the same final state.